An SR report that has not yet been verified can hold a Verifying Observer Sequence. This happens as soon as someone enters the intended verifier's name or organization, because those values go straight into (0040,A073). DICOM permits that sequence only in a verified document, so a draft report that names its future verifier is non-conformant. The report should still remember who is meant to verify it and from which organization, and return those values through the same getters. Once the document is verified, the values should appear in the Verifying Observer Sequence where a verified report keeps them.

Today SetVerifier writes every verifier value into the first item of the Verifying Observer Sequence, whether or not the report is verified. That covers the observer name, the organization and the verification date-time. GetVerifier reads only from that item. VerifyDocument reads the name and organization, refuses when either is empty, and fills in the date-time. The sequence therefore exists from the first edit. That is exactly what DICOM forbids for an unverified document. The bug is in where the values are stored, not in how they are read.

I need somewhere to keep the name and organization before verification that is still valid SR. The content tree already stores Modality, Author, Finding and Conclusion as content items built from the kConcepts table and the Content enum. I will add two HAS OBS CONTEXT items to it. There are no fitting DCM codes, so I will use a local scheme, 99SRCTRL, with codes VERIFIER (a PNAME) and VERIFIER ORG (a TEXT). To support that, each concept gets its own scheme field. RankOf stops demanding "DCM" and matches on code, scheme and value type together, and SetContent writes the concept's own scheme. The new entries go after Author and before Finding, which keeps context items ahead of CONTAINS items. The enum order must match the table, since the table is indexed by Content.

An alternative is to keep the values out of the dataset in some member field. That would not survive saving and reloading a draft, so content items are the better choice. SetVerifier branches as follows. If the report is not verified and the tag is the name or the organization, it checks the text with KMDcmVR, stores it in the content item, and clears any leftover value from the sequence. Otherwise it writes to the sequence as before. That direct write moves into a new SetObserverValue, which VerifyDocument can call without being sent back to the pending branch.

GetVerifier prefers the sequence and falls back to the pending content item. That fallback lets VerifyDocument's existing reads still find names entered while the report was a draft. After its empty checks pass, VerifyDocument writes both values into the sequence through SetObserverValue and clears both content items, before setting the date-time.

One subtle issue is in SetObserverValue's emptiness check. The old code decided whether to drop the sequence by calling GetVerifier for all three tags. With the fallback in place, a pending content item would count as "still there" and keep an empty sequence alive. I will instead test the sequence item directly with tagExists for name, organization and date-time. Other edge cases: the date-time has no pending slot, so it still goes to the sequence. The order of operations inside VerifyDocument and how IsVerified decides matter too, and I should look at IsVerified again to confirm the state it reads. An empty value in the pending branch still reaches SetContent and SetObserverValue with an empty text; with SetContent's documented "empty text removes" behaviour, that should clear both places. The header comment should describe the new storage.

Tests should cover the following. Setting the name and organization on an unverified report leaves no (0040,A073) and creates 99SRCTRL items with the right value types. The getters return those values. VerifyDocument moves them into the sequence and removes the items. Clearing the last sequence value removes the sequence even while pending items exist. Setting the values on an already verified report writes to the sequence directly. A document saved and reloaded as a draft keeps its pending verifier.